In the sanitizer builds, a history writer whose PostgreSQL server stops or restarts mid-job exits non-zero because the leak checker reports memory that SOCI's PostgreSQL back-end leaks when the connection dies before its first statement. The job itself is sound, since the entry goes to the outbox. Those runs should pass, while leaks our own code makes must still be reported.

When the server goes away between connect and the back-end's first statement, SOCI 4.0 throws "Cannot set extra_float_digits parameter" before it holds on to the libpq connection. Nothing can free that connection afterwards. The HistoryOutbox server-restart test stops and starts Pg during a run, so writers hit this window, and LeakSanitizer turns a correct run into a failed exit. We cannot fix SOCI here, so I want the leak checker told to ignore allocations whose stack goes through PQconnectdb and PQexec. Only SOCI calls libpq in this program, so those frames point only at SOCI's connection and statement handling. A session this program leaks itself is still reported, because its own allocation is the direct leak.

I will define __lsan_default_suppressions in this translation unit. It must be extern "C", have default visibility, and be marked used so the runtime finds it. It should be compiled in only when ASan or LSan is active, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. This avoids a suppression-file path that every test run would have to pass in. I also want the test to print a writer's output when its exit code is non-zero, so a sanitizer report or an "error: ..." line shows up in the failure instead of a bare exit code.